A text box treats "%n" in its text as a line break even when it is a single-line box. A one-line input field that contains the typed characters "%n" then shows the text wrapped onto a new line and puts the caret in the wrong place. Only boxes that allow several lines should read "%n" as a break. Single-line boxes should show the characters literally.

In CGuiTextbox::Repaint the shown text goes to BlitTypedString and, when nothing gets drawn, to a probe render through FontRenderStringTyped with a trailing "x". Neither call is told whether this box may break lines, so the renderer probably always turns "%n" into a break. The textbox already has allowLineBreak, so I use it to choose the behaviour per box. I pass it as an extra boolean to both render calls instead of escaping "%n" in the string before rendering. Escaping would change the width of the measured text, and the caret position comes from FontGetTextEndX/Y, which would then drift. Both calls have to get the same flag, otherwise the caret probe disagrees with what was drawn.

The renderer functions need the new parameter, and every other caller has to be checked and given the old behaviour. A test should type "%n" into a single-line box and confirm it renders on one line with the caret after it. It should also confirm a multi-line box still breaks, and that a box holding only breaks still places the caret on the correct line.